Today the renderer cannot tell whether an image holds only fully opaque pixels. So when a later pass fully covers the viewport with an opaque picture, it still draws what lies beneath. Images should report when every pixel is known to be opaque, so textures and the renderer can safely skip hidden work.

Right now the Image header exposes `hasAlpha` and `isCompressed` from the render format's row, but nothing says whether the pixels are actually opaque. An RGBA PNG whose alpha is 255 everywhere looks the same as one with holes. `premultipliedAlpha` already touches every pixel's alpha, so I can AND the alpha bytes together there at almost no cost. I record the result in a new member, `m_allAlphaOpaque`, which `reset` clears. I don't add a separate scan. Raw pixels that are never premultiplied stay "not known", which is the safe answer.

`isOpaque` returns false for compressed formats or formats with no row. It returns true for formats without alpha, and otherwise returns the flag. An empty buffer must not count as opaque, so I require at least 4 bytes. Texture2D then builds its own opacity from this and drops it on update. A test should cover an opaque RGBA PNG, one texel at 254, an RGB PNG, and a raw image.